The size-stability test for the YouTube sharing dialog is split into seven separate cases for each of the two languages. Each case makes only one change to a freshly shown dialog, so the changes are never checked together. The branching that chooses the change is also hard to read. I want each language to be a single case that runs every change in turn on the same dialog. Afterwards the dialog should be shown again with the long folder remembered. The window must never change size, and the reopened dialog must match the original size.

At present, dialogKeepsItsSize_data crosses two languages, en_US and de_DE, with seven named changes. That gives fourteen rows. The test body then checks the change string in an if/else chain and builds a list of steps. Most rows have one step. The "every preset" row has one step per combo entry. A no-op step is always appended at the end. The "long folder remembered" row sets the save path and calls ShowDialog again before any step runs. After each step, the loop compares the dialog's size and minimumSize to the size taken when the dialog was first shown. The check that the browse combo text is 200 characters long runs only when the change name contains "folder".

The weak point is that every change starts from a clean dialog. A title error together with a long folder, a restricted account and a long channel name is never tried, yet that mix is the likeliest way to make the layout grow. The string-keyed dispatch also adds noise: a typo in a row name would quietly produce a case that does nothing but the empty step.

I am reducing the data to one column, the language, with two rows. The body will build a single ordered list of steps. First the title is cleared, then it is set to a bad title, then the long folder is chosen, then the profile-invalid error is raised, then sign-in is simulated with a large picture and a long user name. Next comes one step per resolution preset. Last, ShowDialog runs again. Because the folder was set earlier, that final show is the "remembered" case. Comparing its size to the same `plain` value checks the new claim in the comment: a dialog opened with a long folder remembered is as large as any other.

Order matters. The preset lambdas capture the combo pointer taken from the first dialog. ShowDialog probably builds a new dialog, and that pointer may then be stale, so the presets must run before the re-show. This is why the re-show stays last. The `presets` lookup and its count check of at least six move before the steps. The other lambdas capture `this` and look up widgets, the error handler or the settings each time they run, so they are not tied to one instance.

Since the long folder is now always set, the 200-character check on browseComboBox becomes unconditional. It runs after the final show, so it reads the combo of the re-shown dialog and confirms that the remembered folder reached it rather than being dropped. Each step is still followed by the same size and minimum-size comparison, so the failing step can be found even though the steps share one dialog.

The case must still pin down several things. The dialog size and its minimum size both stay equal to the first-polish size after every cumulative change. That holds in both languages, since German labels are longer. A dialog shown with a long remembered folder comes up at exactly that size. No other test in this class depends on the removed row names. Other test files here are being reworked at the same time, but this test needs only its own helpers: Find, ShowDialog, LongFolder, pathsSettings and errorHandler, all used as before.